The tray's right-click menu on frmMenu is still built by name lookup: references are bound at runtime and the form is passed an empty design table. The menu and its items should be plain members, declared in menu order, so the form is checked when it compiles.

At present frmMenu calls the Form constructor with an empty ControlDesign list. It then binds reference members, RightMenu and the four items, through AddMenu and RightMenu.Add with string names. The Form keeps the Menu in menus_ as a unique_ptr, and the class only holds references into that storage. The design table and AddMenu/Get/GetTimer are being dropped from Form in favour of controls and timers that register themselves as they are built. So this form has to follow. The header now declares RightMenu as a Menu value and the items as MenuItem members built from it. Their declaration order, which sets both construction order and menu order, does the work that the init list did before.

The constructor therefore shrinks to Form(kForm), and the rest of its body stays as it is. The separator item L"-" still has to become a separator. A test should check that the popup shows Resume, separator, About and Exit in that order, and that each click still reaches its handler.